The command-line subcommands (loan, features, schedule, totals) write their JSON or CSV results to standard output and then always exit with status 0. If that write fails, for example because stdout is a closed pipe or a full disk, the tool still reports success. A script then sees a clean exit with missing or cut-off data. I want every one of these commands to notice when its output could not be fully written, say so on stderr with the command's name, and exit non-zero. When the write succeeds, the bytes on stdout must stay the same as today.

Right now each command formats its result and pushes it straight into a `QTextStream` on stdout. `printJson` writes a compact JSON document plus a newline, and `printCsv` streams the schedule row by row with "\r\n" endings. Then the command returns a literal 0. Nothing ever checks the stream status or whether the bytes reached the file descriptor. A failed write is invisible both to the exit code and to stderr.

Checking the status of each `QTextStream` at every call site would copy the same error handling into four commands across two files. Instead I want one shared helper, `printOut`, that takes the command name and the finished bytes, writes them, and returns the exit status. Its intended behaviour is to send a message prefixed with the command name to stderr on failure and return non-zero. I still need to confirm it flushes and checks the full byte count, not just queues the data. For the helper to judge the write as a whole, the formatters have to stop writing and start returning data. So `printJson` becomes `jsonLine`, returning a `QByteArray` with the trailing '\n'. `printCsv` becomes `scheduleCsv`, which builds a `QString` and returns `toUtf8()`. `printScheduleJson` becomes `scheduleJson`. Each command then ends with a single `return printOut(...)`, and schedule picks json or CSV with a conditional on `format`.

Edge cases come mostly from the encoding switch. CSV used to go through `QTextStream`'s codec and now goes through an explicit UTF-8 conversion. If the stream's default was already UTF-8, the output is byte-identical, including non-ASCII text in quoted fields. The "\r\n" row endings and the quoting in `csvField` are untouched. The whole schedule is now held in memory before writing, which should be fine for loan-length tables. Error paths stay as they are: `unusable` and the build-failure message in schedule still write to stderr and return their own codes. Only the success path changes.

Beyond this file, the totals command elsewhere needs the same treatment, since it also writes its compact JSON directly and returns 0. It should call the shared helper with "totals" as the command name. Both files need to include the new standard-output header. Any remaining direct writes to stdout in other commands are worth a look.

Tests should pin down two things. First, normal runs of loan, features, schedule in both formats, and totals produce exactly the same stdout bytes as before, including the final newline and the CSV "\r\n" endings, and exit 0. Second, when stdout cannot be written, for example when redirected to a full device, each command exits non-zero and names itself on stderr.